The test helper that serves fake web pages names the per-page JSON file "spec", in both the method name and its parameters. That reads as if it described the page, but the JSON sets how the server behaves for that page. The helper's names should say so, so that tests read clearly.

Right now WebPeers::Page writes the page body under web/pages/name. When its third argument is non-empty, it forwards that text to WebPeers::Spec, which writes it to name.json next to the page. The server reads that file to decide how to answer. "Spec" suggests a specification of the page, when the text really controls server behaviour. The tests that swap it mid-run to "{}" to make a page start working again read poorly because of this. I'm renaming Spec to Behaviour and the parameters to behaviour. I'm keeping the file layout and the empty-string default exactly as they are, so the server side is untouched.

The header declarations and their comment have to change as well, and so do every caller of Spec. The ones I know of are the pending-message check in WebCheck and the cancelled-post test in WebOrderPost. I'll search the project for any other use. The rename should not change behaviour, so the existing tests pass once their calls to Spec are renamed, and no new test is needed.